Today the system platform only finds the catalogue as SystemPipedex.xml beside the component, in its Data folder, or through a registry file's DataPath. Users want to point the tool straight at a catalogue file of any name. The project file and the language variants should still be found beside that file, and a missing file should report the usual "data file not found" error.

The header offers only MakeSystemPlatform. Its SystemPlatform answers FileExists from the disk and opens registry keys from the file that RegistryPath picks out of SystemRegistryFiles. So the only way to reach a file with another name is to write a registry file whose DataPath names it, which is awkward for one-off use. Rather than teach the component a new lookup, I am declaring MakeCatalogueFilePlatform(catalogueFile, options). It builds the same platform, but the registry is made up in memory: only the settings key, with DataPath set to the file. The component's existing DataPath path then loads the file and looks for the project file and language variants beside it. This keeps the component unchanged.

A few edge cases need handling. The path has to be made absolute, so the sibling folder does not depend on the current folder. Backslashes and quotes in the path must be escaped inside the .reg text. FileExists has to hide the component's own SystemPipedex.xml in its folder and in Data, because those would otherwise win over DataPath. options.registryFile goes unused. The CLI's --catalogue and its hint text also need wiring. Tests should show that a file with an odd name loads, that a stray SystemPipedex.xml is ignored, that relative paths resolve, and that a missing file gives the data-file-not-found error.